A text file sent with a message as an attachment (for example a plain-text agenda with Content-Disposition: attachment) is shown inside the Message page body as though it were the message's own text. It should instead be listed as a downloadable attachment like any other file. That way readers see only the real message text in the body, and they get the attached file as the sender meant it.

Today each PartIndexEntry carries only part and sub-part numbers, type, name, encoding, content id, size, offset, line count and charset. IsInlinePart decides from those alone. Its first rule rejects a part larger than maxInlineKB * 1024 bytes. After that, any "text…" part can count as inline, so a small text/plain attachment passes. The index file keeps nothing about the part's Content-Disposition, so the decision can't be made any other way. I'll add a bool Attachment to PartIndexEntry and make IsInlinePart return false for it before any type or size rule. I considered guessing from a file name, but an inline part can carry a filename too. The disposition is the actual signal, so it has to be stored.

For the file format, I'll add an optional field after the charset. The charset field is written when a charset exists or when the part is an attachment, so the positions stay fixed. The text "attachment" follows it for attachments only. Older files with nine or ten fields then read as not attachments. Read should compare the field without regard to case. The message builder, probably elsewhere, has to parse the disposition header. It should accept case variants and extra blanks, and it should reject "attachments", inline, and unrelated headers. Tests should cover those header forms, a write/read round trip, and the Message page listing agenda.txt as a download link with its text not in the body.